When an operator edits a region's zone rows while people are being tracked, the tracker should take the rebuilt region counters without losing what is already under way. An event a person has started on a line that is only redrawn should carry on with the new counter, keeping its trigger and state. A counter that is dropped should have its pending event closed and written out, not silently discarded. A newly added counter should start giving every tracked person an event. Today there is no way to swap counters on a live tracker.

TrackPeople holds a counter list and, for each person, countingEvents. Each event pairs a counter with its own trigger. Once a person exists, nothing lets those counters change. Editing zones today probably means rebuilding or resetting the tracker, and reset() drops every person without writing their events. So a half-crossed line loses its progress, and a removed dwell zone loses what it had recorded. I want a replaceCounters entry point that maps each old counter to a successor in the new list.

To match counters I use region, kind (CounterType) and MetricID together, plus the counter's rank among same-slot counters in its list. That way two in-lines of one region pair up in order. Pointer identity will not work, because the rebuilt counters are new objects. Matching on position in the list alone would break as soon as a counter is inserted or removed.

For each person I do the following under the person mutex. A matched event gets the new counter pointer and keeps its trigger. An unmatched event on a People3d is driven to trigger end and confirm end, then saved with the old counter's metric and region. Every replacement counter of MetricID 1 to 5 that no kept event covers gets a fresh event. Building that fresh event belongs in a helper so both places can share it. Its rule is the one the declaration states: MetricID 1 to 5, with a 0 s delay for 1 to 3 and 1 s for 4 and 5. That helper presumably replaces or sits beside the event setup used when a person is created, and I still need to check that.

The test sets up a line counter (metric 1) and a dwell counter (metric 3). It lets the line's trigger reach state 2, then replaces the pair with a redrawn line and an out-line (metric 2). It should pin five things. The line event keeps its trigger and crossing value and points at the new counter. The out-line event starts at state 0. Exactly one row is written, for metric 3. Later frames drive only the new counters. getCounters() returns the replacement list.